The fake scoring formula used by the tests always reports an empty set of task statistics. So no test can check how a result list or export shows a task's statistics, or that nothing appears when a task has none. Tests need to be able to give the fake statistics, while every existing test keeps getting none.

Right now `ReportFields()` returns an empty `ReportFieldDictionary` literal, so every task that uses this fake has no report fields. I want tests of exports, such as the new cases about what a result shows and leaves out, to set statistics for a task and check where they end up. The fake already exposes public knobs like `minimumDistance`, `failInComputeTask` and `log`. So the natural fit is a public `reportFields` member that `ReportFields()` returns.

A subclass or a per-test override would be heavier and out of step with how this fake is configured. The member starts empty, so existing tests behave exactly as before. `ReportFields()` returns by value, so callers get a copy and cannot change the fake's state. A test should pin down that set fields appear in the export, and that with the default empty dictionary no statistics heading or stray placeholder shows up. Whether each template handles a missing field cleanly still needs a look.